When the process is killed by a signal while it is creating a temporary file beside the destination, the half-made temporary file can be left on disk. A signal can arrive after the file's name exists but before cleanup knows that name. Cleanup on a signal should always find and remove such a file, however the timing falls.

Today OpenNamed() calls open with O_CREAT|O_EXCL and only calls Remember(name) once the open succeeds. Commit() does the same for the link path: Remember(name) comes only after LinkUnnamed(name) returns true. In both places there is a gap between the name appearing on disk and the name being recorded. A signal handler that removes the remembered name finds nothing to remove, so the file is orphaned. The fix is to remember the name before trying to create it. If creation fails, I call Forget() so cleanup does not unlink a file that another process owns. The comment relies on the name holding our process id, so any file under it is ours or belongs to a dead process.

The opposite gap is fine. A signal between Remember() and the open, or after a failed open but before Forget(), only leads to unlinking a name that does not exist or was ours or a dead process's. In OpenNamed() I must save errno before calling Forget(), because Forget() might clobber it, and pass the saved value to Fail(). The retry limit stays the same: give up at attempt 1000. I still need to check that Remember()/Forget() are async-signal-safe with respect to the handler. Testing exact signal timing is hard. A test should at least confirm that a failed attempt leaves nothing remembered, and that a success still leaves the name remembered.